The track list's cap on how many tracks it lists is a mutable global, `track_list_max_tracks`, that tests overwrite to reach the bound with few tracks. That state leaks between tests and is easy to forget to reset. Callers should be able to pass the cap per scan, with 50,000 staying the normal limit.

Right now `scan_tracks()` takes no arguments. `track_folders()` reads the global `track_list_max_tracks` (50,000) as its bound. Past that bound it leaves out whole downloads: those naming the most tracks go first, then the newest, and the program's own tracks are never dropped. The test for newest-downloads-first sets the global to 6 and never restores it, so a later test could inherit the lowered cap. I want the bound to be a parameter. `scan_tracks(size_t max_tracks)` will default to a header constant holding 50,000, and it will pass the value down to `track_folders(max_tracks)`. That way existing callers that pass nothing keep the same limit. I prefer this over a save-and-restore guard in tests because it removes the global outright. The header also includes cstddef twice, so I'll drop the duplicate.

The file-index listing bounds are moving the same way in other changes: `file_index_build` takes a bounds value instead of a mutable global. So the tests need updating. They should build the index with their own bounds, then call `scan_tracks(6)` where they used to set the global. A test should confirm that with a cap of 6 the newest flood downloads drop out first and the game's own tracks stay. The other track-list tests rely on the default cap, which stays at 50,000.